Appending many rows to the result grid becomes very slow once it already holds a large number of entries, as with scans that return around 100,000 results. Every row inserted in the middle of the sorted list makes all the rows after it move one at a time. That cost grows with the grid's size and dominates the time it takes to fill the result view. Inserting a row should shift the rows behind it as cheaply as possible. Sorting, reordering, deleting, check-state toggling and export must keep behaving exactly as they do today.

ResultRows keeps its rows in a std::vector of std::unique_ptr<Row>. When the list is kept in row-text order, appendRow finds the spot with std::upper_bound on the collator sort key and inserts there. Each middle insertion shifts the tail of the vector. With unique_ptr elements that shift is an element-wise move, where each step writes the source pointer and nulls it. It cannot collapse into a single memmove. At tens of thousands of rows this cost is what hurts, and by my estimate it is roughly ten times slower than moving plain pointers at 100,000 rows.

I could keep unique_ptr and batch the insertions, or re-sort once at the end. That changes when rows become visible and how beginInsertRows is reported, and the stable "after equal row texts" placement depends on inserting one row at a time. So I keep the algorithm and change only the element type: m_rows becomes std::vector<Row *>, which is trivially copyable, so vector::insert can shift the tail with one memmove. The vector owns the rows from now on. I note this with a comment beside the member so nobody "fixes" it back.

Owning through raw pointers means I have to handle every lifetime point myself. The destructor has to delete every row. DeleteSelection has to delete rows first through end-1 before erasing that range, while the rows are still reachable. reorderRows only permutes, so it copies pointers into the new vector and then moves that vector into m_rows. No row is deleted or duplicated. In appendRow the row is still built in a unique_ptr. I insert row.get() and call release() only after the insert succeeds, so if the vector reallocation throws, the row is still freed. Copying ResultRows would now double-delete, so I delete the copy constructor and copy assignment in the header. The header also no longer needs <memory>. The source file includes <memory> itself, because appendRow still uses unique_ptr. The remaining loops and lambdas in sort, setAllChecked, lvnotchecked and the upper_bound comparator only need their parameter types changed from RowPtr to Row *.

For edge cases: an empty grid makes the destructor loop do nothing, and setAllChecked already returns early when empty. DeleteSelection removes ranges from the back, setting end = first after each range, so deleting before erase never touches an index that has already shifted. I should still check that no other code in the project holds or frees Row pointers, which would probably only be this class's own helpers.

Tests should pin down that behaviour is unchanged. Rows appended out of order must come out in grid order. Equal row texts must keep insertion order. Check states must survive sort and reorder. Deleting a selection must leave the right rows and update the duplicate counts. A CSV export test that walks every row in grid order covers much of this. Running the suite under a leak or address sanitizer would catch a missed delete or a double delete.